Nothing pins down the full summary printed after a catalogue file is read. It is a fixed-column report: a header, a table of the active tests, and a table of read and retained counts and extremes. Today only single lines of it are checked, so a row could move, drop out or change width without any test failing. I want its exact layout covered with every test switched on, including great-circle polygon sides and the "both planes" rake mode. The two short forms also need covering: the general switch on with no individual test, and the general switch off.

When a file is read, the reader prints a summary that downstream users scan by column. It opens with a rule, the input file name padded to a fixed width, the storage capacity and the data type ID. Then comes a "Test on" table with one row for each active test: polygon vertex range, side type, latitude, longitude, depth, rake mode and intervals, |fclvd|, Erel and Nfree. Last is the "Parameter / Read / Retained" table. The existing tests in this file check isolated lines such as the capacity warning. Nothing checks that the rows come in the right order, sit between the right rules, or keep their 10-column fields.

I will assert one contiguous block with contains rather than a has_line call for each row. Adjacency is what matters here. A row printed in the wrong place, or a missing rule, would still pass a line-by-line check. For the variants I only check the rows that change, plus the short adjacent sequences that prove the test table collapses properly.

For the data I use the two-event sample file. The first event is at 111.72 E, 10.80 S, depth 34 km, with rakes -98 and -84. The second is at 113.12 W. For the polygon I need a real shape the first event falls inside. A 100–120 E, 20 S–0 box, given counter-clockwise, does that. I also have to call spolygontst after setting the vertices and check that ierr comes back 0, so this file now needs the polygon header. The rake intervals are chosen so that -98 falls in the first and -84 in the second. With "1 OR 2" the event passes. Then I switch to great circles and rakeboth and turn interval 2 off. That leaves -84 in no interval, so nothing is retained. This proves the AND mode really rejects, and it checks that the side-type and rake-mode rows change text. The quality limits of 0.5 sit above the first event's 0.234 and 0.410, so the quality test passes it.

The expected extremes come straight from the two events. Read longitude spans -113.120 to 111.720, read latitude -10.800 to 28.740, read depth 10 to 34. Every retained extreme collapses to the first event's values. The longitude and Nfree rows show values I do not set here, presumably the defaults. I write them as the report prints them and leave it at that. The file name is padded to 40 characters minus its length, so the width depends on the name rather than on a hard-coded count of spaces.

Two short forms remain. With setseistest6(5) followed by testgen back on, every individual test is probably cleared. The header row should then sit between its rules, with the counts table immediately after and nothing in between. With testgen off, the single line "No test => retain all data" should replace the whole test table, right after the Data type ID line. Both are checked as exact adjacent strings.

The test should therefore fix four things: the complete layout with all tests on, the retained count of 1 and then 0 in gcmt.nevents, the two alternate label rows, and both collapsed forms. Each failed contains check streams the captured output so a layout drift can be read directly.